Generated BuildFromXml code reads an enumerated member by casting it to an int reference. Any number in the XML ends up in the variable, even one that names no item of the enumeration, and the result is not a valid value of the enum type. Only an enumerator's value should be taken; any other number should leave the member at its default.

Right now WriteMemberReadingLine emits a single Extract call per persistence mode. For enumerated members both the ATL and the C++ class generators set the Cast placeholder to "(int&)", so the storage base writes straight into the enum variable through its int overload. An out-of-range number goes in unchecked. The CDATA case passes the variable with no cast, and the comment there says the storage base reads enumerations itself.

I'll pull the per-mode call text into a helper that takes the target as a parameter. The plain reading line will use $Var$. A new function will read into a local long named number, then switch on the enumerator names and assign only on a match. Having one call builder keeps the two paths from drifting apart.

Edge cases:
- An empty item list must still produce valid code: a switch with no case and no assignment.
- Mode 0 and unknown modes produce nothing.

Both generators need to drop Cast and build their enumerator lists with MakeEnumeratorName. The SetElementVars comment also has to stop listing Cast. Tests should check three things: a listed value is read, an unlisted value leaves the default, and each persistence mode emits its own Extract call.